The "Recent" window only shows announcements from the current run. Everything is lost on restart, so a user who closes and reopens the app cannot see what was announced before. The list should come back from the history file after a restart. It should hold the newest 200 entries, each with what became of it. An entry that was still waiting when the run ended should read as never shown. Ids should keep counting from where they stopped. Clearing the history should empty the Recent list, both on screen and in the file, so nothing returns after the next start.

Right now RecentAnnouncements is a deque filled only by Add during the run, with ids counted from m_nextId starting at 1. There is a single listener callback with no arguments, so nothing outside the class learns which entry changed, and nothing can keep entries on disk. The outcome DROPPED covers only the pop-up whose picture could not be fetched.

The history service already owns an SQLite file, so the list should persist through it rather than through a separate file. RecentAnnouncements needs a keeper callback that receives each entry added or changed, so the service can write it. It also needs a Restore to call before the first Add, and a Clear for when the history is wiped. After a Clear, ids must keep going so that old rows cannot collide with new ones. DROPPED becomes NOT_SHOWN and now also covers entries still WAITING when their run ended. The PopupDialogManager test that waited for DROPPED needs to expect NOT_SHOWN instead. Restore should take entries oldest first and keep only the newest run of consecutive ids, dropping anything before a gap, so a partly written file cannot splice unrelated entries together.

The test in this file pins this down. With pops paused, it adds 230 entries, then resumes and adds "last", which is left WAITING. It waits for the store to finish writing and ends that HistoryService. A fresh PopupDialogManager with a new HistoryService on the same path must then show 200 entries. "last" must be newest and NOT_SHOWN, "p229" must be next and PAUSED, and index 199 must be "p031". The count is exactly 200 because 231 entries minus the oldest 31 leaves 200. A new user-added event must get the last id plus one. Calling history.Clear() must empty the list at once. After the write, a third manager must start with nothing.

The keeper writes go through the store's background writer, so the test calls WaitUntilWritten before the service goes away. The HistoryService constructor probably calls Restore synchronously, since the test checks the count immediately after constructing it. That needs a look in the service. One more point needs care: a waiting entry is stored as WAITING, and only converted to NOT_SHOWN on restore.